The data export form takes commands under the receiver name "export", but a misspelt key typed into the console goes nowhere without a word. "set export sizeW=5" or "action export exportDat=out.raw" gets no warning about the unknown key, unlike receivers that declare which keys they take. I want a single warning naming the receiver, the key and the verb for such mistakes. Real keys must not warn: the size fields, "exportData", "exportMRCHeader" together with its "source" and "target" files, and reading a size back with "get". Each line should still get its usual answer in the console.

Today the export form is a QWidget and an ICommand, and nothing more. Its performActions walks the argument map with an if/else chain: "exportData" emits exportDataSig, "exportMRCHeader" calls exportMRCHeader with the "source" and "target" values, and any other key is quietly skipped. Because the form does not implement ICommandVocabulary, the command line has no way to ask it whether a key exists. It is probably treated like the existing "kestrow" case that takes any key. So a typo passes through with no warning and simply does nothing.

To fix that, the form has to implement ICommandVocabulary and answer acceptsKey for each verb. For "set" and "get" the keys are the names of its controls, and GuiHelper::namesControl probably already answers that question from the widget itself. "action" is different. Its keys are the action names plus "source" and "target". Those two are not actions on their own: they carry the files for "exportMRCHeader". If I leave them out, "action export source=in.mrc target=out.txt" would warn twice about keys the header export really needs.

I could hard-code a list of action names in acceptsKey next to the existing if/else chain, but then the two would drift apart the next time someone adds an action. Instead I'll put the actions in one static table that maps each name to a plain function pointer taking the widget, the value and the whole argument map. performActions will look each key up in that table, and acceptsKey will ask the same table whether a key exists, so the list of actions lives in one place. The map is ordered by key, so "exportData" still runs before "exportMRCHeader", and keys not in the table are still skipped. The header's file keys go in a small separate list, because they are accepted but do nothing by themselves. ElementsLibrary has the same if/else shape in its processCommand and gets the same treatment. There, "set" accepts only "mesh", and an action may return an answer that stops the loop early, the way "notFound" does now.

On the test side, the body of the existing parameterised test moves into a fixture helper, expectWarningOfTypedLine. It captures messages, types the line into the console's "textEdit", collects the QtWarningMsg texts, compares them with the row's expected warning (or none), and asserts that the console still printed an answer. A subclass fixture can then reuse all of this. The export form is offered to scenes, but none of ours docks it, so the new fixture builds a DataExportWidget on core.get() itself and registers it with commandLine->registerICommand. In TearDown it resets the form before the base fixture's TearDown, so the form is gone before the command line it was registered with.

The rows should cover both sides of the check. A misspelt size under "set" must produce exactly "Receiver \"export\" has no key \"sizeW\" for \"set\"", and a misspelt action must name "exportDat" and "action" in the same format. Silence is required for "set export sizeX=5", for "action export exportData=out.raw" with a value, for the header export with its two file keys, and for "get export sizeZ". That last row checks that reading a control is accepted through the same control names, which I still need to confirm namesControl handles for "get".

The test also checks that the warning appears exactly once, not once for each receiver or each step of dispatch, since the expected list holds a single entry. Every row also requires a console reply, so the warning never replaces the normal answer.